Writing a file through its temporary companion fails when the target's name is already near the folder's longest allowed name, because the added random suffix pushes it over the limit. A new replace journal also needs to create a companion under a name it has chosen itself. And companion files should not be left behind when a stop signal ends the process.

Today TempFile builds each candidate name as the target followed by ".tmp" and 16 hex digits. The helper that does this is private to the implementation file. It never looks at the folder's name limit, so a long target name probably makes open fail with a length error instead of EEXIST. I'll expose random_name in the header and make it shorten the last part of the base, cutting back so it never splits a UTF-8 character. The limit comes from pathconf _PC_NAME_MAX, falling back to 255. Other code such as the journal can then name its own companions the same way.

I'll add a second constructor that takes an explicit path and throws EEXIST if something is already there. Both constructors share a private create() that returns false on EEXIST. Opening and registering the file happen under a cleanup lock, so a signal handler can remove it. That means moved() can no longer be inline: it also has to unregister the file. create() should use lstat, so that a replaced symbolic link gives an ordinary new file, and it should keep only the permission bits. Tests should cover a maximum-length target name, cutting near a multibyte character, and the explicit-path constructor when the path already exists.